Reading a stretch of rows from a SQLite table into per-column kind and bit arrays is slower than it should be. The column arrays keep reallocating and copying as rows arrive one at a time. The stretch's rowid range already says about how many rows can come, so the cost of loading large tables should drop.

In TableReader::ReadStretch I size stretch.kinds and stretch.bits to the column count. Then each sqlite3_step appends a value to every column's vector. Nothing reserves space beforehand, so on a long stretch each column's vectors grow by repeated doubling. That means repeated allocation and copying across many columns at once. The stretch already carries first and last rowids, and there can be at most one row per rowid. So last minus first plus one is an upper bound, and I can reserve it for every column before the loop. That keeps the columns from moving as they grow. I clamp at zero with std::max on int64_t before the cast to size_t, so an empty or inverted range gives zero instead of a huge reservation.

The alternative is to resize up front and write by index. That would need a row counter and a shrink afterwards, and sparse rowids would leave junk entries. Reserving keeps the append logic as it is. The cost is that memory is over-reserved when rowids have gaps, which seems acceptable. This fits the wider effort against needless work: the key arrays elsewhere are moving to RawPoolVector and resize so they are not cleared first. A test should check that stretches with gaps, single rows and empty ranges still give the same values.